The mapping from a data format number to the extension of its data files (".DAT", ".GS", ".XY", ".CPI") is written out twice, once in the file-type code and once in the engine data-link code. A change to one can quietly leave the other behind. There should be a single definition that both places use.

Right now this file has a private `DataExtension(int)` switch: 3 gives ".GS", 4 and 5 give ".XY", 6 gives ".CPI", and anything else gives ".DAT". `DataFileFor` uses it to find the data file beside the input, trying the extension as written and then in lower case. The data-link code keeps its own `EngineDataExtension` with the same switch, returning std::string, and exposes it in its header. The two agree today, but nothing makes them stay in agreement, and the extension has to match exactly what the engine looks for.

I'm moving one `DataFormatExtension` returning const char* into the data-file reading module, next to the other format helpers. The alternative of having this file call the data-link header's `EngineDataExtension` would tie file-type detection to link handling. Both callers then include that header. I also drop the `EngineDataExtension` declaration, so any other caller still using it needs a look. A test should check each format number, including the ".DAT" default for unknown values and the lower-case lookup.